Today, when act.ini is damaged, too large, unreadable or cannot be replaced, the error stops the editor, whether it is starting up, changing the compiler box or trimming the compiler path. act.ini only remembers the user's choices, so a problem with it should never block work. The editor should instead tell the user once, carry on, and use defaults where a value cannot be used.

Right now writeActIni, FormShow, ComboBox33Change and Button3Click each build an IniFile from actIniPath() directly, and all but FormShow call save(). Any Error from opening, reading or saving goes straight up to the caller. A bad act.ini therefore breaks start-up and every later compiler change. I want one place that opens and saves the file. It should catch Error, show the message once through dialogs_, and then set a flag so the file is left untouched for the rest of the session. Once the file could not be read whole, rewriting it could lose what is in it, so refusing further writes keeps it intact. A single bad value is a different case. It should only be reported and replaced by its default, and the file should stay usable, which is why noteActIniProblem takes leaveFileAlone.

Each caller needs to handle an empty optional. That means restoredIndex taking the optional and the model, the registers read, and ComboBox33Change clearing CompilerPath when the read fails. The header also needs the optional and the error and ini headers. Tests should check four things: an unreadable act.ini still lets FormShow finish with the default indexes; only one message is shown; later writes leave the file's bytes unchanged; and a bad value yields the default while saving still works.